Goals scored during free play never reach the transcript or a listener, and observers hear a step's touches and a `hit`'s touch through two separate callbacks. Every step and `hit` should report what it raised, its touches and its goals, in one place. That way goals are logged and watched consistently.

This observer wraps a play observer. It forwards both AfterStep (a step's touches) and AfterHit (a single touch from a `hit` line) to it, and keeps each touch. The StepObserver interface is collapsing those two into one AfterEvents taking a StepEvents: the touches, the step's goals, and a hit flag. So this wrapper has to follow. The alternative is keeping two hooks and adding goals to AfterStep only. That would leave goal handling split, and `hit` and step paths diverging again.

Here the new version is simple. I forward the events to play_.AfterEvents and keep every touch in events.touches, whether it came from a step or a hit. A hit now arrives as a vector, presumably of one touch, so Keep sees the same touches as before. A test should check that kept touches match for both a `simulate` step and a `hit`, and that the wrapped observer still hears each exactly once.